The fixed-drawing helper that round-trip tests build from writes its JWC document with the default paper code. The file's data unit is then not 1 mm, so the coordinates it was built with can read back slightly changed. Exact comparisons should hold for JWC as they do for the other formats.

WriteFixed builds any Doc type with DataDefaultSet and then adds a prefix, a line, a temporary point and more at fixed coordinates. For JWC the data unit follows the paper code. Stored values are millimetres divided by that unit and kept as floats, so converting back can drift by a rounding step whenever the unit is not 1. The helper is meant for exact comparison, and that drift breaks it. I would rather not loosen the expectations to near-equality, because they are what catches real drift elsewhere. Instead, for TJwcData only, I set Enthd.psize to 99, a paper code with no width of its own, and Enthd.dataUnit to 1.0f. Then the file unit is 1 mm and values pass through unchanged.

The branch uses if constexpr with std::is_same_v, which needs <type_traits>, so other document types compile and behave as before. Those types probably lack these Enthd fields or use another unit rule. Two things still need a look: that code 99 really resolves to a 1 mm unit on both write and read, and that the tests using WriteFixed keep comparing exactly. Those tests pin down the behaviour.